The C++ sources do not share one layout. Function definitions open their brace on a separate line, while `if` and `for` blocks keep it on the same line. Empty constructor bodies take up three lines. At least one header indents struct members by two spaces where the rest of the code uses four. Long initializer lists wrap at different widths. I want one consistent style applied across the whole project, including the tests, with no change in behaviour. Then reviews can focus on real edits instead of layout noise, and later formatting passes stay stable.

Today every function in this file, such as `pathsDown`, `EffectInstance::addChild`, `contains`, `render` and both `collectActive` overloads, puts its opening brace on a line of its own. The `EffectInstance` constructor's empty body is spread over two lines after the initializer list. Inside those functions, control statements already attach their braces. The sibling files follow the same mixed pattern. The script parser, the tests and the outline header all show it, and the header's structs use two-space member indentation. The split is probably not intentional. It looks like whatever rules the formatter had, or the lack of them, at the time each piece was written.

I could pick either brace style. Attaching braces everywhere matches what the control blocks already do, so fewer lines move. It also lets trivial bodies collapse: the constructor becomes `... {}` and `reportMissing` fits on one line. I would rather set the formatter rules and run the tool over every file than fix files by hand. A hand pass would miss spots and drift again on the next edit. A few results need a check. Multi-statement functions like `rootNameOf` must stay expanded. String-set literals and the long word list in the fuzz test get rewrapped or aligned into columns under the wider limit. The header's members move to four spaces. None of this touches tokens, only whitespace and line breaks.

Because this is layout only, correctness means compiled behaviour is identical. The existing tests should pass without any edits beyond their own reformatting. I will review the rewrapped literals to confirm no string or element was split or merged, since a lost comma between adjacent string literals would silently concatenate them. It would also help to run the formatter in check mode, so a later commit with the old style gets caught instead of reintroducing the mix.